Every sidebar destination in Velmora's main window currently shows a placeholder saying it is coming soon, and the app has no way for a subsystem to provide a real working view for the destinations it serves. Subsystems need to be able to supply those views without the detail-view code knowing each one, and views must be rebuilt when the current universe changes.

Right now makeDetailView takes the whole VelmoraApp and ignores it. With no selection it builds an empty state, "Nothing Selected". For anything selected it builds a "coming soon" EmptyStateView. There is no place for a subsystem to plug in. I don't want this file to branch on Destination and include every subsystem's headers. So I'm changing the function to take a narrow ViewContext, which holds the universe manager and the window registry, plus a DetailViewRegistry. It looks up the selection's destination in the registry and calls that factory if one exists. Otherwise it falls back to the existing placeholder. Passing the context instead of VelmoraApp keeps views from reaching into the whole app, and it lets me drop the velmora_app.h include here.

VelmoraApp owns the registry, fills it at construction, and builds the context lazily because manager() may not exist yet. MainWindow passes both, and it reshows the selection whenever the current universe is replaced, since views hold their universe. Tests should check three things: an empty selection still gives "Nothing Selected", a registered destination uses its factory with the right selection and parent, and an unregistered one still shows "coming soon".